When particles carry charges, the pair-force kernel reads its pair coefficients from a stored lower-triangle table. That table grows with the square of the particle count, so memory becomes the limit on large charged systems. The kernel should give bit-identical accelerations for charged systems without any per-pair storage, and uncharged systems should behave as they do today.

Today TPairKernel carries a Coeffs pointer to a lower triangle of C_ij, with row i starting at i(i-1)/2, or nullptr when every C_ij is G. The owner builds that triangle only when charges make the coefficients differ. That is what makes memory O(N^2), even though each coefficient is just G - ((K q_i) q_j)/(m_i m_j) with i the later particle, and G when either particle is massless. I can replace the table with three per-particle arrays, CoefMass, CoefCharge and Massive, plus K alongside G. The kernel then forms C_ij inside the row loop. Keeping per-particle arrays rather than recomputing from the live masses matters, because the coefficients must reflect the masses and charges they were made from, which may be out of date.

For a massless particle I store mass 1 and charge 0. That way every operand stays finite, the division cannot fault, and I can select G from the result rather than branch, so the restrict loops still vectorize. The arithmetic must follow exactly the operation order the table builder used, or results stop being bit for bit. Each row's K q_i and m_i should be hoisted once per row. The row functions in the other file have to change their signatures, and the owner class has to fill these arrays and record the G and K it used. Tests should compare accelerations against the old table path exactly, covering massless particles on either side of a pair, D of 1 to 3 and higher D, and both the Cube and Law paths.